Releasing or acquiring an execution context while the process exits can touch the class's shared instance table and its lock after they have already been destroyed. Static objects in other files hold contexts and acquire or release them from their own destructors, so a clean shutdown can run into undefined behaviour. The table and lock must stay usable until the very end of the process, however static destruction is ordered across files. Creation, acquisition, counting and release must keep working exactly as they do now, warnings included.

Right now CExecutionContext keeps two static data members, sm_AcquisitionLock (a CManualLock) and sm_InstanceVector (a vector of INSTANCE_INFO). Both are defined at namespace scope in this file. CreateMultitonInstance, acquireInstance, GetAcquisitionCount and releaseInstance each take a lock_guard on the lock and then index into the vector. Because these are ordinary statics, their destructors run during static destruction, and the order relative to statics in other translation units is not defined. A static object elsewhere that calls releaseInstance from its destructor can therefore lock a destroyed CManualLock and read a freed vector. The same problem applies to acquisition at exit.

Moving the table into a function-local static object would fix the first-use order, but it would not fix this. That object would still be destroyed at exit, in reverse order of construction, and a later user could still outlive it. Keeping the data as static members and trying to order destruction across files is not something the language offers portably. So I'm switching to two private static accessors, AcquisitionLock() and Instances(). Each one returns a reference to an object allocated with new on first call and never deleted. Construction is thread-safe through function-local static initialisation, and no destructor ever runs. The cost is a deliberate leak of one lock and one vector at process end, which is harmless. The accessors' definitions get a comment explaining why. The same leaked-singleton form already appears elsewhere in the project, for example for a mutex and map cache in the keychain trust code, so this matches an existing style.

Every use site changes in the same mechanical way. Each takes the guard on AcquisitionLock(), then binds a local reference to Instances() and works through it. This avoids calling the accessor repeatedly, and the logic stays otherwise identical. That covers the resize-on-create path, the bounds check in acquireInstance and GetAcquisitionCount, and both mismatch branches in releaseInstance that log a warning and delete this. In the header, the two static member declarations become the two accessor declarations. The class comment that mentions sm_AcquisitionLock by name needs rewording to describe the process-wide acquisition lock. I still need to grep for any other reference to sm_AcquisitionLock or sm_InstanceVector, such as friends or tests poking at internals, and update them too.

There are a few edge cases to keep in mind. The first call to either accessor may happen from a static initialiser in another file, and that is fine with function-local statics. The accessors are independent, but each use locks first and then fetches the vector. The vector's construction happens under the lock, which is harmless. Contexts still registered at exit are simply never torn down by this file, just as before. Leak checkers may report the two allocations as reachable at exit, which is acceptable and probably already true of the other leaked singletons.

For a test, I want to pin down behaviour during static destruction. One approach is a static object defined in a test translation unit whose destructor acquires and releases a context created earlier. It should run without crashing under a sanitizer, whatever the link order. Alongside that, the existing behaviour should be checked as unchanged. That means creating the same id twice returns EXECUTIONCONTEXT_ERROR_ALREADY_INITIALIZED. GetAcquisitionCount should return 0 for an id beyond the table and should track acquire and release counts correctly. Acquiring an unknown id should return nullptr.